A few declarations in this header run past the project's line-length limit, mainly FindDriveLetterByAddress and Write10. That breaks the automatic formatter check and makes the header inconsistent with the rest of the code. Bring the header in line with the formatting style the other sources now follow. Nothing the library does, and no declaration a caller relies on, should change.

Two prototypes in this header are written on single lines that are too long for the formatter's column limit. FindDriveLetterByAddress takes a device, host adapter, target and lun. Write10 takes a device, lba, count, length and a const buffer. The neighbouring declarations, such as FormatDriveDescription and CloseTrackSession, already wrap their trailing parameters onto a continuation line aligned under the first parameter. The matching definitions in the source files are being rewrapped the same way, as are the byte table, the inline comments and the switch cases elsewhere. So the header should follow the same rule, or the formatter check keeps flagging it.

I will break each of the two long lines after a parameter and align the continuation with the opening parenthesis, as the existing wrapped declarations do. I will not rename anything or touch parameter types, order, default behaviour or the comment describing the 0x81 return. The point is that the header and the definitions still agree exactly, so this is purely a layout change. The inline FlushDriveCache already fits, so it stays. No behavioural test makes sense here. The check that matters is that the project still compiles and that running the formatter over this header leaves it unchanged.